The New measurement command does not build its own chooser today. It relies on callbacks that the host wires onto the window: one for the chooser, and others for whether the QV is present, its xenon power, the TAC range and the light source. If the host leaves any of these unwired, New quietly acts as if Cancel was pressed or the lamp is absent. The window should show the chooser itself, built from its own instruments, and ask those instruments directly. That way New behaves the same whoever hosts the window, and tests can drive the real command.

Right now AFMain::NewMeasurement gets its caption from h.ChooseMeasurement, and an empty string comes back when that hook is unset. The lamp step works the same way. Ask(h.QVExists) decides whether a QV is there, Ask(h.XePower) reads the lamp, and h.GetTACRange and h.LightSource are each read only when they are wired. The chooser's inputs come from ChooserSources, which takes the MainWindowHost. The test for the chooser calls w.SelectionProcs.ChooseMeasurement() rather than the New command. So the test checks the hook and never the path a user actually takes.

The cause is an indirection that adds nothing. The window already holds its DAQCard and can reach its instruments through accessors such as Devices, Tavorin, Hub, QV, Celvista, TempControl and LightSource. Whenever a host forgets a hook, the command silently takes the cancel path or the no-QV path. No message points at the missing wiring.

I will make ChooserSources take a const AFMain and read everything from the window. Celvista and the temperature controller can be missing, so those two come through a small OrAbsent helper. It returns the object if there is one, and otherwise a shared AbsentCelvista or AbsentTempControl. These absent objects hold no state, so a single static of each kind is enough. NewMeasurement then builds an FNewMeasurement from NewMeasurementRule::ReadInputs(ChooserSources(*this)), along with MC::IsCaptionBuilt and fastMCSmode, and shows it through Ui::Prompt::Current().ShowModal. It takes Selected() unless Cancel() is set. The lamp step reads QV(*this), qv->XePower(), Hub(*this).GetTACRange() and LightSource(*this).Source(). I could instead keep the hooks and give them default implementations. That would still leave two ways to do one thing, and tests would keep going through the side door. Going through the modal prompt means tests can answer the chooser the same way they answer any other dialog.

Edge cases: when no QV is present, the lamp question is skipped as it was before. Now the decision comes from the QV object itself, not a boolean hook. Cancel has to keep its current behaviour. It logs "AFMain.NewMeasurement: new measurement cancelled", keeps the outgoing measurement, and leaves CurrentMode alone. The chooser must get absent objects, never nulls, for a missing Celvista or temperature controller. The existing test for that keeps its checks, including that the absent temperature controller reports InitOK false.

Other code has to follow. In this test file, Offered and the other callers now pass h.Window() to ChooserSources. The host reference can no longer be const there, since Window() is probably a non-const accessor. The include of MeasurementSelection goes, and MeasurementTree and AFMain_Modes come in. The selection tests that set a choice string directly need a way to answer the modal chooser, probably a Choose helper in their fixture. The fixture's trace will most likely record the chooser form where it used to record a host hook. The hook members on the host should then be removed, and any remaining uses still need a check.

The renamed test, NewMeasurementChooserReadsTheHostsDevices, should call w.NewMeasurement() and close the chooser without making a choice. It should pin down four things. The chooser lists only Lifetime for a TDC card with hub devices. The cancel message is logged. MGlobals::CurrentMode stays 0. The tree's ROOT still reads "No Measurement". It should also keep the existing check that the unavailable kinds (Steady State, TRES, Turret Scan) were logged as not available in this build, which shows the rule decided the offer before the build's limits were applied.